When Reveal finds neither a file manager that answers nor a way to open the holding folder, nothing happens and the user is told nothing. Reveal should report when it could show nothing, the same way Open does. The file address it hands to the file manager should also be available to other features, such as copying or dragging a result, so they match it byte for byte.

Today Shell::reveal takes only a path and returns nothing. DesktopShell asks the file manager to show the entry. If that gets no answer, it starts the opener on the holding folder with startWatched and a callback that ignores the outcome. So the result actions have nothing to go on and cannot say "cannot open" when both ways fail. Since startWatched already reports success through a callback, I'll give reveal a done callback. It gets true when the file manager answers; otherwise it is passed straight to startWatched, which reports the fallback's outcome. I'd rather report asynchronously like that than block or guess.

I'll also factor out entryUri, meaning fileUri of openerArgument(path), so copies and drags give the same bytes Reveal does. Every Shell implementation, including the test double, has to take the new signature. The tests should check that a failed reveal of a file or folder adds a cannotOpen message, and that a name that is not valid UTF-8, begins with "-" and holds blanks keeps its percent-encoded bytes.